Several print test fixtures (medical abstract, OB history, discharge summary and referral) each carry their own identical copy of a helper. It clicks the editor's print button, checks that no messages came up, fails if nothing was previewed, and returns the last preview. These copies could drift apart, and every new print test would need yet another one. I want one shared way to print from the open editor that every print fixture uses. Each test's behaviour should stay exactly as it is.

Right now each print fixture defines a protected `print()` member. The copies are the same word for word. Each calls `ui.editor.btnPrint->click()` and expects `ui.messages.take()` to be an empty `QStringList`. It throws `std::runtime_error("nothing previewed")` when `ui.previews` is empty, and otherwise returns `ui.previews.last()`. The medical abstract fixture has one copy, and so do the OB history, discharge summary and referral fixtures. Everything the helper touches (editor, messages, previews) lives on the `ui` object, which is an `OpenEditor`. So the helper is really a capability of the opened editor, not of any one form's fixture.

That is where the duplication comes from. The natural home is `OpenEditor`, which already has small helpers like `visibleTabs()`. I'll give it a non-const `print()` that returns a `const report::Document&` into `previews`. I prefer this to a shared base fixture class. The fixtures differ in what else they hold, and each one already reaches everything through `ui`, so a method on `ui` needs no change to the class hierarchy.

Moving the helper means the test-support source needs some includes it may not have yet. It needs `<QPushButton>` so `btnPrint->click()` compiles. It needs `<gtest/gtest.h>` for `EXPECT_EQ` and `<stdexcept>` for the exception. Using `EXPECT_EQ` inside a non-test helper is fine in gtest, and the failure is still charged to the running test. The header also needs the declaration, and probably the report document type in scope. In this file, every call site becomes `ui.print()`. That covers the seven-sections test, the empty-section test and the discharge-date loop, which ignores the return value. It also covers the multi-sheet tests and the field-places test. The other three fixtures get the same rewrite, and I drop their local copies.

I should keep a few edge cases in mind. The returned reference points into `previews`. It stays valid until something appends to that list, which is the same lifetime as before. In the loop tests that print many times, each call re-binds a fresh reference per iteration, so nothing outlives its source. The exception still surfaces as a test error, not a crash, because gtest catches exceptions thrown from test bodies. The message check still consumes pending messages, so tests that rely on `messages` being drained after a print behave the same.

No new test is needed. The helper's behaviour is unchanged, and every existing print test exercises it. What matters is that all those tests compile and pass as before. In particular, the document assertions (sheet counts, margins, item texts) must still see the same last preview. An unexpected message must still fail the test, and a missing preview must still stop it.